The decoders have size bounds meant to reject files whose claimed dimensions the data cannot back. The tests only show that bad claims fail. Nothing shows that a legitimate file sitting close to a bound still loads. That covers large uniform pictures, odd widths with padded rows, and files written by ImageMagick or Pillow.

I want a shared way for the codec test suites to describe such a file, have it written by the library or by a tool, and check that it reads back at the right size, depth and single colour. Without it, a bound set too tight would turn away real images unnoticed.

The shared test header already has helpers to run ImageMagick and Pillow, quote paths, read files and check whether a tool is installed. It also has SaveAndReadWithTool, which only compares dimensions. There is no helper that builds a valid file near a decoder's size bound and checks the pixels that come back. The per-format suites (BMP, the JasPer-backed uncompressed formats, PNG) each need the same thing. Writing it once in the shared header avoids copying it into every suite.

A picture of one colour compresses best, so it comes closest to what any compression-ratio bound permits. It is also cheap to verify. I will fill it with FillUniform. Palette depths get the grey palette and are cleared to its last entry. 24-bit gets blue 48, green 32, red 16 in row 0, and each later row is a memcpy of row 0 at the row stride. Checking about 24 megapixels with GetPixelColor on every pixel would be slow. So IsUniform checks row 0 pixel by pixel, then memcmps the whole bytes of each later row against row 0. It checks pixels one by one only where they share a final byte with the row padding, since that padding may differ between rows. The byte count is width times bpp over 8. The first such pixel is that byte count times 8 over bpp. A zero-sized or invalid image counts as not uniform.

For tool-written files, ToolWritesUniform builds the picture with convert's xc: colour and the caller's options, or with a short Pillow script. In the Pillow script the options are statements that may set the `save` dict or change `im`. ToolUniformColour makes the tool decode its own output. ImageMagick writes the size via -format and -write info:, then the unique colours as raw rgb. Pillow uses getcolors(1), which returns None when there is more than one colour. Either way, anything other than exactly three bytes means failure. I use the tool's decoded colour rather than the colour I asked for, because a monochrome or depth conversion may shift it. The reference is what the tool itself reads. The tool must also report the requested width and height.

To describe a case I will add NearBoundFile: name, writer, size, bpp, tool options, expected decoded bpp, and a codec option defaulting to 0. Writer has Library, ImageMagick and Pillow, and HaveWriter maps the tool writers onto HaveTool. For the tool writers, bpp selects the colour to ask for: white for 1, grey 128 for 8, otherwise the 24-bit colour. A PrintTo makes gtest show the case name instead of raw bytes.

ExpectNearBoundFileReadsBack writes the file and loads it in the given format. It expects the same width and height, the expected bpp, and every pixel equal to the reference colour. I use ASSERT for the write and the tool steps, since nothing after them means anything if they fail. I use EXPECT for the read-back properties.

I also need cstring for memcpy and memcmp, and ostream for PrintTo. The BMP and JasPer suites will instantiate parameterised cases: library files around 6000 by 4000, and odd sizes like 6001 by 1001 from ImageMagick so rows need padding. They should skip when the tool is missing. Run-length files that no tool writes are built by hand in those suites.